Rings whose centre lies beyond 2^30 pixels on either axis are never drawn, even when the frame is large enough that part of the ring falls inside it. The cutoff is much stricter than int arithmetic needs. Only centres so far out that their ring's square could not be handled in int should be skipped, and the corner arithmetic must not overflow near that limit. The ring drawing pass is also hot, and its per-row blending costs noticeably more instructions than it should. It should get cheaper without changing the drawn pixels.

DrawRing bails out early when either centre coordinate has an absolute value of at least Far, and Far is currently 1 << 30. Below that, it rounds the centre to the corner pixel x0, y0 as int, takes n from the row count, and builds the square x0 - n .. x0 + n as a PixelRect in int. It clips that against the caller's clip and the frame view. The 2^30 bound is a rough margin that keeps the square inside int. The cost is that a frame wider or taller than 2^30 silently loses every ring centred past that point, even though those rings are plainly visible.

The real limit is that x0 ± n has to fit int. So I want Far to be std::numeric_limits<int>::max() minus 2 * RingShape::MaxRadius. Once cx passes that, only a frame more than 2^31 - 1500 pixels across could show any of the ring, and only in its last pixels, so dropping it there is acceptable. I count on rows.size() staying within that margin, and that still needs a check against how RingShape sizes rows_. Near the new bound, floor(cx + 0.5) can round up, and adding n in int could overflow before the clip ever sees it. So I compute x0, y0 and n as std::int64_t and narrow to int only when I build the square, after the bound guarantees the corners fit. Everything downstream already works in std::int64_t: Visible gets clip edges minus y0, jEnd is a min, and column indices like rFrom - x0 are computed as offsets. With n now int64, the std::min for jEnd no longer needs its explicit template argument. A negative centre works the same way, because the fabs test covers both sides.

The second part is cost. BlendShapeRun currently takes a const Blender&. Because it is a reference to an object outside the loop, the compiler probably has to reload its vectors from memory instead of keeping them in registers. I'll pass the raw std::uint32_t src and build the Blender inside BlendShapeRun, where its lifetime is local. The scalar fallback doesn't need a Blender at all and can call BlendOne with src directly. The partial lambda in DrawRing is called for several column ranges per row, and when the compiler keeps it out of line, the pass does about 5 % more instructions under callgrind on DrawPass/1000. I'll force it inline with __attribute__((always_inline)) and leave a comment giving that reason, so nobody drops the attribute as noise. I'm not restructuring partial into a free function, because it captures a lot of row-local state (rowsAt, count, x0, the clip bounds) and threading all of that through parameters would just recreate the same call overhead.

The lambda captures src in place of blend. So src has to be in scope in DrawRing, and I need to check whether blend is still used by the SSE path before the lambda or can go. always_inline is a GCC/Clang attribute, and if MSVC is a target it will need a guard.

The pixel output of BlendShapeRun must be identical. Building the Blender from src inside the function matches building it outside, as long as Blender's constructor is pure.

For tests, I want a centre just inside the new Far on each side, drawn with a clip near the frame edge. Under a sanitizer that should show no signed overflow in the square and produce the expected pixels in the clip. A centre exactly at Far, and a NaN centre, should leave the frame untouched. Existing ring-rendering comparisons should stay bit-exact, which pins down the BlendShapeRun change on both the SSE2 and scalar paths.